When the game is installed under Wine, the program still opens in the user's home folder and not where the game's volumes are. It should start there instead. Finding that folder means looking into Wine prefixes, and that look must stay cheap even when it meets a very large folder.

Today `ListFolderEntries` reads a folder to its end. On POSIX it loops over `readdir`, and on Windows over the find handle. A search for the game folder under a Wine `drive_c` probably walks through folders such as Program Files, and one huge folder there would make startup slow. I want the caller to be able to cap the number of names read. I make it a defaulted `maxNames` parameter set to the largest `size_t`, so existing callers keep reading everything. A separate function would duplicate both implementations.

Every kind of entry counts toward the cap, including hidden, system, device and FIFO entries that end up skipped. Only "." and ".." do not count. On Windows the check has to come before the hidden-entry skip. The header needs `<cstddef>`. Tests should check that a folder larger than the cap yields exactly that many names. They should also check that a cap of zero still returns an empty result rather than nothing, and that an unreadable folder still returns nothing.